Text boxes whose rounded corners lie over another control that was painted first, rather than straight over the plain window colour, get no benefit from the panel cache. For those boxes the Fusion style strokes the antialiased frame from scratch on every paint, which is the cost the cache was meant to remove from the steady tick. These boxes should also be drawn from a cached picture, and the result must look exactly the same: the same pixels as Fusion drawing the frame over whatever is already there.

Today `drawPrimitive` looks up a cached panel for the look (size, state, pixel ratio, palette colours, and the window colour under it). It copies that picture only when `nothingUnder` reports that no earlier sibling overlaps the panel's `translucent` region. The cached picture was filled with the window colour before the frame was drawn, so its corners show that colour. Where a sibling's pixels show through, the copy would be wrong, so the code falls back to `QProxyStyle::drawPrimitive`. Any box that sits over another control therefore pays the full stroke cost on every tick.

The fix I want is to include the pixels actually under the corners in the picture. When the painter draws straight into a 32-bit `QImage`, which is probably the backing store or a grab, with a device transform that is no more than a translation, I can read the already-painted pixels under the translucent region and draw them into the picture before the frame. Those pixels also go into the cache key, appended to the look bytes, so a different background means a different entry. The region's bounding rectangle must lie inside the image, and every pixel read must be fully opaque. If any of that fails, the helper returns nothing, I use no cached panel, and I draw the normal way. A pixel ratio other than 1 puts a scale into the device transform, so that case falls back too. The first lookup passes an empty list, so boxes over the plain window keep their current key.

I considered a simpler route: cache the frame with transparent corners and let `drawPixmap` blend it over the backing store. That probably would not match Fusion pixel for pixel, because blending a separately antialiased stroke is not the same as stroking directly over the existing colours. The point of the cache is that it is invisible, so I would rather bake in the exact pixels underneath and accept one cache entry per background.

The translucent region itself needs more care now, because it decides which pixels are read and keyed. Until now it was the set of pixels that are not fully opaque when the panel is drawn alone on transparent. I am widening it: the panel is also drawn on black and on white, and any pixel that differs between those two counts as translucent as well. Blending is monotonic in the colour underneath, so a pixel that comes out the same on both is the same on any background. These two extra renders happen only on a cache miss. At a ratio other than 1 the region is still the whole panel, as before.

Keying on the background pixels multiplies the number of looks, so I am raising `kMostPanels` from 64 to 128; the cache is still emptied rather than grown once it is full. The header comment and the `drawnPanel` declaration need the new parameter and a description of what it means. I still need to check whether `QList`/`QRgb` reach the header through its existing includes.

A test should place a line edit so one corner overlaps a sibling of a clearly different colour, then grab it through the style and through plain Fusion and compare the images exactly. It should check that changing the sibling's colour gives a new, correct picture rather than a stale one, and that painting into a non-image device or at pixel ratio 2 still matches Fusion through the fallback. It should also check that boxes over the plain window colour are unchanged.